The printer choice dialog can only run as its own loop of scripted list/message boxes, and its list always starts with nothing selected. The program's real screens have no way to show this dialog themselves. A variant of the dialog that checks a preset device and selects it when it opens cannot reuse the existing one. That variant also needs its own chosen-device prefix. The dialog should let the screens show it, should open on a chosen entry, and should be usable by the checked variant for the default-printer key.

Today ShowModal in TSelPrn1 clears confirmed_ and loops on ui::list_choice_dialog, always passing -1 as the initial entry. Each pick goes through ConfirmChoice and, only when that succeeds, CloseQuery, which is private. The constructor hard-codes the prefix of the chosen-device line. There is no hook for a real form, and no way for a subclass to pick the starting entry or its own prefix. So a twin with checks, TSelPrn2, has nothing to override. I plan a protected constructor that takes the prefix, with the public default one delegating to it using the existing text. I also add a virtual FormShow that returns the starting entry (-1 by default), and a virtual destructor. CloseQuery becomes public so an outside form can ask the closing questions.

For screens I add a process-wide PrinterChoiceForm, a std::function set through SetPrinterChoiceForm and held in a function-local static. ShowModal calls FormShow first, so the twin's preset lookup happens on both paths. If a form is installed, ShowModal hands it the dialog and the initial index and returns. Otherwise the scripted loop runs as before, except it now starts on that index. I prefer this over making ShowModal virtual because the loop stays the one fallback. The job code then templates choose on the dialog type and adds a checked default-printer entry. Tests should check that the initial index reaches list_choice_dialog, that an installed form replaces the loop, and that clearing the form brings the loop back.